Page primitives are gaining a barcode kind, which carries a symbology and a list of bars. Documents produced before barcodes existed must still come back exactly as they were, with every kind of drawing operation they could contain. Today no test holds such a document fixed. A format or comparison change for barcodes could therefore quietly break older output: Chinese text, fonts, alignment, pen colours and widths, fills and images. I want a fixed, hand-built example of such a document that the tests can check against.

Until now a `Primitive` is one of Text, Line, Rect, Ellipse or Image. The barcode work adds a Barcode kind, a `symbology` that defaults to QR code, and a `bars` vector. `operator==` probably has to take these new fields into account, and anything that stores or dumps a document has to cope with them too. The risk is to documents that hold none of them. Those probably have to keep reading back, or comparing, exactly as before, with the new fields left at their defaults. I still need to look at how the stored form is versioned before writing the actual assertions.

I want a small document built by hand rather than one taken from `labelSheet` output. Layout output keeps changing as label formats are tuned, for example fonts shrinking to fit, and a pinned document must not move when that happens. The fixture should use every pre-barcode kind once, each with values that catch easy mistakes. The Text primitive gets Chinese text, a bold 宋体 font and centre alignment. The Line gets a grey colour, a 0.5 pen and no item name. The Rect gets a grey fill. The Ellipse is copied from the rect, then given a fractional pen width of 0.2646 and an invalid fill, so "no fill" has to survive. The Image is a 2×2 ARGB32 picture with one odd pixel, so flipped or reordered pixels show up.

A test built on this should pin down several things. The older form of this document should still yield exactly this document. Every primitive in it should come back with the default symbology and empty bars. Writing it again and reading it back should round-trip equal. The band placement, title and page size should be checked as well, so that a regression cannot hide outside the primitive list.